The game and the benchmark harness each set up and tear down the scene with their own copy of the same steps: world init, frame-digit texts, clear colour, viewport, render targets. Each also builds the per-frame view data by hand. The copies can drift apart, which would make the benchmark measure something other than the game. The import heap is also released through a call made every frame that only works because later calls happen to do nothing. I want one shared path for setup, teardown and per-frame view data, and the heap released once, after the first frame.

Right now `startUp` calls `initWorld`, `createFrameDigitTexts`, sets the clear colour and viewport, and calls `createRenderTargets`. `shutDown` calls `destroyWorld` and `destroyRenderTargets`. The harness's `runGame` repeats both sequences by hand. `runFrame` fills a `FrameView` field by field, computing `cameraVP` from `world.projection` and `camera.viewMatrix`, and the harness does the same. Inside the game loop, `releaseImportHeap` runs after every frame and leans on being a no-op after the first. Three harness loops copy that habit with an "as the game does" comment.

I will move the setup and teardown sequences, and the view construction, into three functions in this file outside the anonymous namespace, so the harness can call them. They need declarations in a shared header. The harness starts including `app/Game.h`, so that is probably the place, though I still need to check. A function that takes the camera, the vectors and the frame time keeps the `cameraVP` multiply in one spot. The harness used to build its view matrix only into `view` and never set `camera.viewMatrix`. To match the game, it must now assign `camera.viewMatrix` before `winningLineStep` and read the frame time before building the view.

For the heap, I will run the first frame outside the loop, release the heap, then loop while frames succeed and the window stays open. That states the intent directly instead of relying on a no-op. One edge case: the first frame now runs even if the window is already flagged to close, where before the loop checked first. If that first frame fails, the heap is still released before shutdown, which is fine. In the harness, `runGame` releases only on `frame == 0`. `runFloor` and `runOnePass` stop releasing altogether. I should confirm those passes never need the release, probably because they load no imports, or that the heap is handled elsewhere.

A test should pin down three things. First, the harness's `runGame` and the game produce identical `FrameView` values for the same camera. Second, `releaseImportHeap` is called exactly once, after the first presented frame. Third, setup and teardown run the same sequence in both callers.